GetFirstChild and GetLastChild in the lazy tree each carry their own copy of the same preparation: treat a null node as the root, initialise the node on demand, create its children on demand, and give up when it has no children. Two copies of this can drift apart, so one accessor could end up preparing a node differently from the other. I want one shared path for both, with no change in what either returns.

Today both accessors do the same thing when the node is neither null nor FRoot. They call initOnDemand and createChildrenOnDemand on it, then return nullptr if vsHasChildren is not set. Only after that do they read FirstChild or LastChild from the node, or from FRoot when the node is null, and run initOnDemand on that child. The sole difference between the two is which end of the child list they read. I plan to move the preparation into a private helper in TBaseLazyTree and declare it in the header next to linkAsLastChild. The helper returns the parent to read from: FRoot for a null node or the root itself, the node once it is prepared, or nullptr when it can have no children. Each accessor then reads one field from that parent and initialises the result. Returning the parent, rather than a flag with the node passed in again, keeps the root fallback inside the helper.

One edge case changes slightly. When a node has no children, the accessor now calls initOnDemand(nullptr) where it used to return early. The existing code already passes a null child to initOnDemand when the list is empty, so it probably copes, but that needs a check. A test should confirm the behaviour is unchanged. A null node and FRoot should both return the root's first and last children. A childless node should return nullptr from both accessors. A node whose children have not yet been created should have them built and initialised on the first call.